FolderWalk's class declaration carries a private static helper, tooManyOpen, that only decides whether an open failed because the process or the system has run out of file descriptors. It needs no object state and has no business in the class's interface. Keep the helper private to the implementation file, with no change in how the walk reacts when descriptors run out.

Today FolderWalk declares `static bool tooManyOpen(int err)` in its private section. It is defined just after openEntry and returns true for EMFILE or ENFILE. openEntry calls it to decide whether to try makeRoom(k) and retry the open, or to give up and return the Opened result. The helper touches no members, so being a class member only makes the header longer, and every file that includes that header is rebuilt whenever the helper's declaration changes. I am moving it to a free function near the top of the file, next to kSizingLookups and usableCores, probably inside the same file-local scope. I am not making it a lambda inside openEntry, because a named helper beside the other small file-level utilities reads better and other code in the file could reuse it.

The free function has to be declared before openEntry, which the new placement ensures. Inside member functions, an unqualified call to tooManyOpen now finds the free function, so the call site stays the same once I delete the declaration from the header. Because the member was private, nothing outside FolderWalk could have called it, but I still need to confirm no friend or test refers to `FolderWalk::tooManyOpen`. Behaviour should not change. A test should check that a failed open with EMFILE or ENFILE still goes through makeRoom and retries, and that any other errno returns at once.